The model code cannot ask the user for a single line of text, such as a name for a new item. Today the UI port offers only message boxes, questions, progress and file prompts. Anything that needs typed input either has nowhere to go through the port or reaches for the toolkit directly. That breaks the rule that the model sees no Qt, and it leaves such code untestable with the scripted fake. The port should be able to ask for a line of text: a title, a label, a pre-filled value and optional button captions, returning nothing when the user cancels. The Qt program, the windowless tools and the test fakes should all support it.

The scripted fake in this header records every port call and answers from per-kind queues: m_answers for messages, and m_openFiles and m_saveFiles for the two file prompts. When a queue is empty it falls back to the silent behaviour, which is a cancelled prompt for files. Once the port gains a pure virtual text prompt, this fake stops compiling until it overrides it. So do the other implementations: the Qt port, the silent windowless port and the small inline stub. The Qt side can use a QInputDialog. Like the file prompts it should probably drop the hourglass while the modal dialog is up.

In the fake I mirror the file-prompt pattern. There is a queue of optional strings for the answers and a record of each call, holding both the request and the answer given, so tests can check what was asked. I keep the calls in their own vector rather than folding them into m_files, because FileCall holds a FileDialogRequest and a save flag that mean nothing for text. An empty queue gives std::nullopt, the same "cancelled" meaning the file prompts use. The header comment on the queues has to say that too. The pop-front logic is now the same for three queues, so I pull it into one shared helper in the implementation file and rewrite askOpenFile and askSaveFile to use it.

clear() has to empty both the new queue and the new record, or answers left from one scenario leak into the next. Tests should pin down three things: queued answers come back in order, an empty queue yields a cancel, and the recorded request keeps its title, label, pre-filled text and captions. The model-side wrapper that fills the captions from text resources should have its own test through the fake.